An idle printer connection lingers open for a short time after use, and that time was chosen to outlast the gaps inside one operation. That doesn't hold up: Default waits 4 s before reading a reply, and an unattended firmware update waits 40 s. Replies must not be lost, and the linger should still stay short so other programs aren't locked out.

LingerMs returns QVDEVM_LINGER_MS or 3000 ms. Its comment claims that this is just longer than the longest gap between transfers in one operation. That holds for the 2.5 s wait, the 2 s retry and the 1 s chunk retry, but not for Default's 4 s wait or the 40 s firmware wait. During those waits the reaper can close the link and the reply is lost. Raising the linger to cover 40 s would lock every other program out of a one-connection printer for that long, so I keep it short. Instead, while the process holds the port, Registry::SetPortHeld stops the reaper from expiring anything.

PortAcquire marks the port held once it succeeds. PortRelease clears the mark only when PortLock::AnyHeld reports nothing left, so nested or multiple tokens stay covered. On release, every pending deadline is pushed to at least now plus the linger, and the reaper is woken. The comment here then changes to say that the linger only covers programs that don't hold the port. Tests should check that a link survives a hold longer than the linger, that it expires one linger after the release, and that a partial release keeps it alive.